Several source lines, including the return expression in `programBytesPerPixel()`, run past the project's line-length limit and don't match the formatter's output. A formatting check would flag them and they are hard to read. They should be reflowed to the project style, with no change in behaviour.

`programBytesPerPixel()` returns the sum of five terms: `Detector::bufferBytesPerPixel()`, `kLoopImageBytesPerPixel`, `FrameReader::bufferBytesPerPixel(kLiveFileQueueFrames)`, `VideoFileWriter::bufferBytesPerPixel()` and `kWindowBytesPerPixel`. Its first physical line carries three of those terms and is too long. The arithmetic is fine; only the layout is wrong. I will break the expression so each continuation line stays within the limit and `kWindowBytesPerPixel` ends up alone on the last line. The terms, their order and the result stay exactly as they are.

I could pull the terms into named locals, as the test file does with `queued` to shorten its `inCirculation` line. A single return of a plain sum reads fine when wrapped, though, so locals would add nothing here. The matching rewraps of the `FrameReader reader(...)` construction and the test expectations go in alongside, so the formatter is satisfied across the whole change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.